When an account is at its delivery quota, syncing an add or un-delete is refused with a 403. That refusal signs the device out, and the rejected change sits at the head of its queue, so nothing after it ever syncs. A full account should keep working instead. The over-quota change stays on the device only, the server does not store it, the user is told why, and later changes still go through.

Today QBYVendorService::sync calls store_.putDelivery for "add" and "delete". When the result is OverQuota it returns refusal(...) with status 403 and the "Archive some and try again" text. The device treats that as a refusal: it signs out and keeps the change queued, and that change then blocks everything behind it. I want to answer normally instead. I will still not store the change. I will log the account and quota through log_, hold a notice in an optional string, and add it as a "message" element to the ordinary reply. The rest of the reply is unchanged: client, code, the common elements and changesSince. A different refusal status would probably hit the same sign-out path on the client, so I am avoiding that. The new wording should say the delivery stays on this device, and that the user should delete some deliveries and then change it to sync it.

On the client, the command prints sync.quillbayMessage() at the end. A later exchange in the same pass may clear that message, so the command-line recorder should remember the last message it received and fall back to it. The vendor test should now expect 200, a successful reply, and a message containing "most deliveries it may (2)". A later "get" should still list only two deliveries, with no Q3. An end-to-end test should check that a full account syncs with nothing left queued, stays signed in, and does not pass the over-quota delivery to the other machine.